When a bank account is edited and stored, the save does not know what the record looked like when it was opened. Meanwhile another user may have changed or deleted it, and that work is silently overwritten. The save should detect such intervening changes, as other editors are being made to.

Right now CBanksDlg::OnChange loads the account with m_doc.LoadBankAccount and fills the fields, keeping only m_editedId. OnStore then calls BankAccountsData::Store(m_doc, account) with just the edited values. The store has no record of what the editor started from, so it cannot tell whether the row changed in between. The fix is to keep the loaded st_bank_account in a member, m_loaded, set it in OnChange, and reset it to a default st_bank_account in ClearEditor. Store then takes it as a third argument. Re-reading the row at save time would not work, because that only gives the current state and not the one the user edited. The same approach is being applied to the request, offer, user and recipe editors.

For a new account the default-constructed m_loaded means there is nothing to compare against. The existing test that stores a new account must pass st_bank_account() explicitly. Tests should check that a concurrent edit or deletion is caught. They should also check that a refused store returns 0, which leaves the editor's input in place for another try.